Loading a level's header and maze is awkward to call. The header reader takes the reader and seven separate out-parameters, and the maze loader takes the reader, grid, rows, six landmark coordinates and the size. Each also has an overload built on a small struct that copies those fields. The only real caller, level start in the game, already keeps all these values together in its level state and has to spell every one of them out. The wanted outcome is that a level is read straight into that state in one short call. Behaviour should not change.

Right now the header function reads, in order, a number for mazeSize, a string for levelName, then numbers for startRow, startCol, minutes, seconds and faceColour. It stops at the first failure and leaves the error pending. The maze loader first refuses a mazeSize above kMazeBound by raising subscript-out-of-range. It then reads mazeSize row strings into rows 1..N, fills cells 1..N by 1..N, and records the last exit, door and key cell it sees. A row that is too short gives 0 for the missing cells. The game passes lv.reader, lv.mazeSize, lv.levelName and the rest field by field, including lv.minutesLeft and lv.secondsLeft for the time. The LevelHeader and MazeLandmarks structs only serve tests and the overloads, so they duplicate fields that LevelState already has.

I'll have both functions take the LevelState itself and read into its own members: reader, mazeSize, levelName, startRow, startCol, minutesLeft, secondsLeft, faceColour, rows, maze, and the exit, door and key coordinates. I could keep the structs and copy them into the state afterwards, but that adds a second copy of every field and a mapping to keep in sync. I could also keep the long signatures, but that leaves the call site as noisy as it is now. Declaring LevelState forward in the maze header avoids a circular include with the state header. The cstdint include and the level_reader include then drop out of that header, and the implementation file includes state.h instead.

The header will then name the order the values are read in, and that minutes and seconds land in minutesLeft and secondsLeft. All edge behaviour must stay the same: the size check before any read, a failed read stopping early, a landmark that is not found keeping its previous value, and short rows giving 0.

The game's level start becomes a single call, read_header(lv) && load_level_maze(lv). The level table tests currently build a LevelHeader with a separate reader. They should instead hold one LevelState, read through its reader, and check minutesLeft and secondsLeft. Those tests should still confirm that every record reads in sequence from its recorded offset, that restore_level reaches each level in any order, that reset returns to level 1, and that every row has exactly mazeSize of the five cell bytes. Other callers of the old names probably need a look too.